Root programs here create, open and make directories at fixed paths that other users may also write to. Today they delete another user's file, link, FIFO or empty directory at such a name. If that user left a directory with files in it, the call fails outright, and root's update staging with `mv -f` can end up moving into that directory.

What another user left should never be deleted, followed, opened or written into. Root should still get its name back: the foreign entry is set aside beside the name, its owner recorded and logged. Root's own entries should be handled as before.

Right now VLIBCFileFixedCreate calls RemoveFixedEntry and then opens the name exclusively. RemoveFixedEntry unlinks a file, link or FIFO and uses rmdir for a directory, so only an empty directory goes. VLIBCFileFixedDir keeps a directory only when it is a directory owned by the effective uid. Anything else it hands to RemoveFixedEntry, and that includes root's own stray file. VLIBCFileFixedOpen goes through OpenFixedRegular. That helper refuses links, non-regular files and files with more than one name, but it never checks the owner, so another user's regular file at the name is opened and can be truncated.

The result is two bad outcomes. A non-empty directory of another user makes both create and mkdir give up at the first try, with 0x0900 or 0x3C00. Any other foreign entry is deleted, even though it is not root's to delete. The callers outside this file have the same gaps. The staged-file cleanup and the "clear before first append" helper both unlink blindly, and `mv -f` onto a name where another user put a directory moves the payload into that directory.

I could make root empty the directory recursively, but that deletes someone else's data. I could refuse, but then a user can block updates forever. Renaming the entry aside keeps the data intact and frees the name. I'll add MoveAsideForeignEntry internally. It lstats the name and returns at once for root's own entry or for nothing. Otherwise it builds "<name>.moved-aside.uid<uid>.<random>" from getrandom and calls renameat2 with RENAME_NOREPLACE, so it never replaces a name someone already took. It gives up with EEXIST after eight collisions and with ENAMETOOLONG if the name overflows the buffer. ENOENT during the rename counts as done. The move is logged with the owner.

Races matter. After the move, another foreign entry can reappear. FreeFixedName stats again and reports EEXIST, and FixedCreate treats that as a reason to go round again within kFixedPathTries. FixedOpen gets an fstat owner check on the opened descriptor; a foreign owner drops the descriptor and retries with EEXIST. FixedDir retries when the lstat after the move shows a foreign owner. FixedDir also changes on purpose: root's own entry of another kind now stays and nothing is made, with errno ENOTDIR. The header has to document that, along with the new "root's own only" wording for all three functions.

Callers outside this module need a public entry point, so I'll export VLIBCFileMoveAside. It returns 1 when it moved something, 0 when there was nothing to move, and -1 with 0x2800 otherwise, plus the 0x0D00 bad-argument case. RemoveEntry calls it before its unlink/rmdir. UnlinkStaged returns early when anything was moved or the move failed. MoveToVolume moves the target aside before running mv and fails with a log line if that fails. Other callers of these functions probably need a look too, since root's own files in FixedDir are no longer removed.

Tests should cover these cases:
- A foreign non-empty directory under FixedDir and FixedCreate ends up renamed with its contents intact, the name matches the pattern with the right uid, and the new entry belongs to root.
- A foreign regular file under FixedOpen counts as missing, so without O_CREAT it fails and with O_CREAT a new root file is made, and the foreign file is never truncated.
- Root's own directory is kept, and root's own file under FixedDir gives ENOTDIR and is left in place.
- VLIBCFileMoveAside returns 1 for a foreign entry, 0 for root's own entry or nothing, and -1 for a null path or an overlong name.
- A foreign symlink is renamed rather than followed.